The doc comment for CopyRowAsRgb sits above the little-endian static_assert instead of the function, so it reads as describing the assert. Its reason for the word-at-a-time copy ("keeps up with the host's buffers") is also vague. Comment-only tidy-up; behaviour must not change.

Right now the comment on CopyRowAsRgb comes first, then the static_assert that requires std::endian::native to be little, and only then the function. Anyone scanning the file sees the description hanging over the assert. The comment also explains the four-pixel path by saying it lets the copy keep up with the host's buffers. That is hard to check and says nothing about what the fast path gains over the simple one. I'll put the static_assert first, on its own, since it guards the byte-order assumption behind the word shuffle. Then I'll put the comment directly before the function. I'll restate the rationale as a comparison with the byte-by-byte copy, about twice as fast. That figure should rest on something I can point to.

The rest of the comment stays the same in substance. Four pixels go as one 8-byte and one 4-byte word, the leftover pixels go one byte at a time, and reads and writes stay within 3 × pixels bytes. The function body stays as it is. No test needs to change because nothing the code does changes. Any existing tests of the tail path when pixels is not a multiple of four should still pass unchanged.